Unification sits on the prover's hot path and allocates heap memory on nearly every call, even for tiny problems. Every equation stack, every key-ordered list of bindings and every placeholder for a quantifier pair is a fresh allocation. The solving pass also rebuilds a whole new substitution each round, even when the unifier is already solved, which is the usual case. I want unification, solving and literal matching under binders to produce the same results and the same heights as now, but without this per-call allocation and copying on the common small cases.

The equation stack `Eqs` is a `std::vector` of term pairs. So every `unify` and every `unify_lit` walk pays for at least one heap block, even though an atom usually has only a handful of arguments. `solve_with_height` does the same with its key-ordered `fs` list. Each round it also builds a complete `env1` by binding every variable to `termsubst` of its value. It keeps a `same` flag and throws `env1` away when nothing changed. Since most unifiers come out of unification already solved, that throwaway substitution is the common case. The cost is one Subst buffer plus one binding per variable, for nothing.

For the stacks I'll use the new `SmallVec` with 16 elements stored inline. The alternative the code suggests is to keep `std::vector` and lean on `reserve`. That still allocates once per call, so it doesn't remove the cost. `SmallVec` has no iterator-range constructor, so `unify` will fill the stack by pushing the equations in reverse, moving each one. `unify_stack` still needs a look to confirm it only uses `back`, `pop_back`, `emplace_back`, `empty` and `size`. It also needs checking that it holds no reference into the stack across a push, because growing moves the elements.

In `solve_with_height` I'll build `env1` lazily. Bindings whose substituted value equals the old one are skipped while `env1` is still empty. At the first binding that changes, I bind the unchanged prefix `fs[0..i)` with its old values, then that binding, then everything after it. The result is the same key-ordered substitution as before. A round where anything changes always leaves `env1` non-empty. So `env1.empty()` can replace the `same` flag exactly, and the height branch and the occurs check are untouched.

The binder placeholders are currently kept in a `bvars` vector inside `Binders`. They are made lazily at each new depth in the Forall/Exists case and passed down through `through`. That means each top-level `unify_lit` walk creates them again. I'll move them to a process-wide table indexed by depth, keeping the same names "#0", "#1", and so on. The table is made with `new` and never freed, so no static destructor runs at exit. `through` then loses its `bvars` parameter, and `Binders` loses the field.

One subtlety: `placeholder` returns a reference into a vector that may grow later. In `through`, the conditional copies that reference into the returned `Term` before any other call, so this is fine. Any new caller must not hold the reference across another `placeholder` call. A shared static also assumes unification doesn't run on several threads at once. That probably holds, but it still needs checking.

Tests should pin down the following. `unify` must give identical substitutions when there are more than 16 equations, so the stack spills to the heap. `solve_with_height` must return the same substitution and height for an env that is already solved, for one that needs several rounds, and for one where the first binding in key order is unchanged but a later one changes, which exercises the prefix copy. It must still return nullopt when the occurs check fails. For literals under quantifiers, nesting deeper than 16 binders, and past the Scope scan limit, must still unify alpha-equivalent formulas and reject mismatched binder use. Repeated walks must reuse the same placeholders.